When the link to the device restarts while the compensation table form is open, the tables are read from the device again. If the user edits a cell in a table whose read is still pending, the edit can be lost. It may be overwritten by the stale value when the read completes, or it may never be written to the device. An edit made during this re-read should reach the device's zone and stay in the grid. We need an end-to-end test that pins this down against the simulator.

The end-to-end edit-model suite already covers saves that come before the first read. It has nothing for the window after a link restart, when the tables are being read again and the user keeps editing. My concern is that an edit made while its table's read is queued is either clobbered when the read answer is applied or dropped because the block is not yet marked as loaded. The likely fix is in the edit model, which should keep pending user changes over an incoming read or write them after it. Which file owns that still needs a look. Here I write the test that pins the behaviour.

To build the scenario I tell the simulator to silence cmd=12 three times and cmd=54 twice. That forces a restart and makes the first table's read get lost twice, which delays the read of the second table, CMD_READ_COMP_GAS_TEMP. I wait until CMD_READ_COMP_RID_TEMP has been requested after the restart time. Then I click row 1, column 3 of FrmCompensaTbl.GrdTemp and press KP_Add. The ordering is the fragile part, so I assert outright that the key command's timestamp is before the first CMD_READ_COMP_GAS_TEMP request after the restart. Without that check the test could pass without ever hitting the race.

Before any of this, I check that the shown percent matches byte 5 of the compGasTemp zone, so the baseline is real. The test then requires two things. The zone byte must become percent + 1, checked through ZoneBecomes. The grid cell must also read percent + 1 after the read completes. Together these show the edit was written to the device and was not replaced by stale data.